Reading a deferred vertex position is more expensive and more scattered than it should be. When a dart's position is deferred to a row of a point block, looking it up builds a Python tuple even when the caller only needs the three doubles. A second, separate lookup path exists just for raw coordinates. Point row wrappers also allocate a per-row tuple cache up front, even if no tuple is ever asked for. One lookup should serve both object and coordinate readers, and tuples should be built only on demand. Behaviour must not change.

Today `patternItem` returns a pattern number and an item. For a `pointRowDict` pattern it eagerly calls `blockTuple`, so `storedPosition` pays for a tuple and every other caller does too. `positions` avoids that by going through `deferredPoint`, which repeats the table lookup and the `sameKey` check and then calls `pointOfPattern`. The column reader keeps its own `Item` struct with those fields plus a row index and a block-row flag. That is three ways to say one thing.

I will let the item returned by `patternItem` describe the value as the slot holds it: the object, or the block plus a row index, along with the pattern number. Accessors then produce a tuple or a coordinate pointer only on request. This lets me drop `deferredPoint`, `pointOfPattern` and the private `blockRow` helper, make `sameKey` file-local, and have the column code reuse the same type. `storedPosition` binds the result as const and returns `object()`, so it can no longer move the item out. That costs only a reference-count increment.

In `positions` I read coordinates only when `blockRow` is set. Otherwise I fall back to `storedPosition`, which still raises "has no 'position'" when the key does not match and the item is null. In `PointRows`, the constructor stops sizing `tuples_`, and `tuple()` sizes it on first use. That means `rowCount` must come from `points_.shape(0)`, not from the cache. Tests should check four things: that `positions` matches per-dart positions for block-deferred darts, that a dart deferred under another key still raises `KeyError`, that `rowCount` is correct before any tuple is read, and that repeated `tuple` calls return the same cached object.